The spot area has three faults. When the spot display switches back to the band map, its spot labels stay stale until the main window is activated again. When a spot arrives while the radio is being tuned, the call that lands in the entry field can belong to a different spot than the one clicked, because the list has shifted or the clicked row has been pushed out of a full list. A click or double click on an empty part of the spot list does nothing. Clicks should always act on the spot the user chose, and an empty-area click should behave like a click on the list itself.

I'm starting from the existing tests. PacketResize opens, switches and closes the spot area, and a mouse click on a band-map label or a list row tunes the radio and fills the call field. The tests already check which views are visible after each PacketResize. They don't check what the band map shows when it comes back with spots in the store. The label refresh probably hangs off the main window's activation, so a switch back to the band map with no activation leaves the labels as they were. The test I want stores one spot, switches to the band map and checks that only that spot's label (spots[49]) is visible while an empty slot (spots[0]) stays hidden. No activation is simulated.

The second fault is an ordering problem. Tuning waits on the radio, and those waits run the spotting links, so a new spot can enter the store mid-click. If the handler reads the call from the row or label after the tune, it gets whatever has moved into that position. With a full list of 200 rows, the clicked bottom row may not exist any more. The fix is to take both the call and the frequency from the clicked spot before tuning starts, and to fill the field from that saved copy afterwards. Re-reading the row and trying to find the same spot again after the tune would be more fragile.

To reproduce this, the fake tuner needs a hook that runs during the tune. It probably still needs adding, as a `during` callback. I'll fill the store with 200 K-calls and then add JA1ABC and K1AB, and each tune will push a W9NEW spot. The first click is a right click on band-map label 48, which should tune to 14.025 and give JA1ABC. By the second click, W9NEW1 has already arrived and the list is full, so the bottom row (199) is K3AA at 14.004. The second tune adds W9NEW2, which pushes that row out. I'll assert exactly one tune per click, the exact MHz with EXPECT_FLOAT_EQ, the exact call, and that two spots arrived in total. The ASSERT on 200 rows inside the click lambda makes sure the list really is full when the row is clicked.

The third fault is the empty-area click. An empty-area click should act as a click on the list: a single click puts the focus back on the call field, and a double click opens the spectrum map. The current handlers probably return early when there is no item under the mouse. I'll test this through QTest on the list's viewport at a point 5 pixels above the bottom of the viewport of a 400 by 300 list. I'll first assert that itemAt gives nullptr there, so the test can't pass by accidentally hitting a row. I'll run it with no rows and with one row, and clear the current item each time, so that a stale selection can't be taken for the clicked row.

The spectrum map is modal, so I'll catch it with the ScopedModalHook, count it and hide it. I'll check that focusCalls rises by one on the single click and that the map opens exactly once on the double click. Nothing should be tuned, because an empty area has no spot. One edge case is that a double click also delivers press events. The focus count is measured only around the single click, so an extra focus call from the double click doesn't break the expectation. The test file needs QTest and `<functional>` for the table of click lambdas.

Beyond this file, the spot area's click handlers and the view-switching code need the fixes, and the test fixtures need the tuner hook and probably a focus-call counter on the fake main window, if it lacks one.